A target path too long for the cleanup to record is only refused after a random temporary name has been drawn, and this is repeated on every attempt. Recording the new file also returns a result that callers must check. Such targets should be refused before any attempt, and recording should never fail.

Today creetemporaire builds a name with nomtemporaire on each of its up to 100 attempts, and only then compares its length with longueurmaxnouveau. retiensnouveau repeats that check and returns false, and the header comment asks that such a file not be made. The name's length depends only on the target: it is the target, ".tmp." and ten drawn signs. So I can reject the target once, before the loop, from cible.size() plus the suffix plus the sign count. I will name the suffix and the count so that nomtemporaire and this check cannot drift apart.

Once that check exists, retiensnouveau can return void and the caller's handling of false goes away. That handling still needs a look wherever it is. As a guard, retiensnouveau copies at most longueurmaxnouveau bytes, so the buffer is never overrun. It sets nouveauexiste only when the whole path fit, so the cleanup never removes a truncated path. A test should check that a target whose temporary name is exactly 511 bytes is created. One byte longer should give -1 with no file made.